The code editor component used for the "talmo" edit page and the "veer" preview page is one widget that mixes two jobs. It holds and edits the text (load a file, read the text, colourize, replace), and it is also the on-screen widget (font, read-only, border, paper colour, visibility, shortcuts, context menu). Because of this, the text logic cannot be used or tested without building a widget. I want the text-editing side kept apart from its on-screen view. The form should work with each part as suited, and what the user sees and can do should stay the same.

Today the form creates `talmo` and `veer` directly as `talmo::QsciEditor` widgets. It names them, sets their fixed font and puts them straight into the splitter and the page layout. `veer` is also made read-only and given a border and a paper colour. The same object then serves as the text model: `talmo->text()`, `applyColorize(*talmo, …)`, `applyReplace`, `veer->loadFromFile`, `setDefaultColour`. In `buildMenus` it also acts as the widget. The copy/paste menu's actions are added to it so their shortcuts work while it has focus, and the custom context menu is attached to it. Because one class does both jobs, the editing logic is bound to a live widget.

My plan is to make the widget a separate view class that owns an editor. The form builds the view, sets its font, read-only state, border and paper on the view, and puts the view into the layout. The `talmo` and `veer` members keep pointing at the editor, taken from `editor()`. I could instead turn the members into view pointers. I keep them as editor pointers because most call sites use text operations, and those then stay as they are. Only widget concerns change, and they go through `view()`: `addActions`, the context-menu `attach`, `setVisible` in Button3Click and Button4Click, and `setBorder` in qclistaClick. `setDefaultColour` stays on the editor and `setPaper` moves to the view. The comment says the paper has to come second, so I keep that order.

Some edge cases need checking. `named` now puts the object names "talmo" and "veer" on the views rather than the editors, so any lookup by object name will find the view. Menu shortcuts added to the view only fire if the view, or a child of it, has focus in the way the action's shortcut context expects. The custom context menu only reaches `copypastertalmo` if the view itself emits `customContextMenuRequested`, and not some inner widget that handles right-clicks itself. I need to check both against the view class.

Tests should show that the editor's text operations, colourize and replace, work on an editor without showing it. They should show that `view()->editor()` and `editor()->view()` point back at each other. They should also cover that the preview border follows `path == CurrentFile`, and that the editor's context menu and shortcuts still reach `copypastertalmo`.